The editor's OLE interface can count and describe embedded objects but cannot add one. Inserting a file as an embedded object, from the Insert Object dialog or from code, needs a way to place an object at a position or over the selection, as one undoable edit.

Today RichEditOle holds a const RichEditEngine reference and offers only GetObjectCount, GetObject, host names and InPlaceDeactivate. None of these can change the engine. The editor needs to embed file packages, for example from InsertObjectFromFile, and so needs a write path. A const reference cannot reach the engine's mutating InsertObject. I therefore change the member and the constructor to take a non-const RichEditEngine&. Callers that build RichEditOle from a const engine probably need a look.

I add InsertObject(const REOBJECT&) and keep it thin. The engine already decides whether it can insert at all: it may be read-only, in plain-text mode, or facing protected text. So I return S_FALSE when the engine refuses and leave the document untouched. A REOBJECT without poleobj is a caller error and gets E_INVALIDARG. I pass the cp through unchanged, so REO_CP_SELECTION replaces the selection. That handling stays in the engine and is not duplicated here.

Tests should pin down three things. Inserting at the selection leaves an object there that GetObject with REO_IOB_USE_CP returns. A single Undo removes it. A read-only editor returns S_FALSE and the document does not change.